On a live capture, a batch that arrives while a consumer's ring is full is lost to that consumer, even when the kernel ring could still hold the traffic. The acquisition side should be able to wait for a reading consumer to make room. It should also learn quickly when room appears, so that traffic is not dropped needlessly.

Today the consumer loop in RingConsumer::Run only wakes a paced owner through consumersChanged->Notify() when it may have become idle. DrainRing moves consumerIndex_ forward slot by slot and signals nothing while it works. The acquisition thread is now meant to hold a live batch back while a reading consumer's ring is full, and in the meantime it asks the source for headroom every kSourceLookMs. That thread needs an event that fires whenever room appears. The channels gain consumerProgress for this, and ResetForStart resets it. In Run's ring lambda I keep the existing Notify and also Set consumerProgress. When there is no owner, the lambda now returns early rather than guarding a single call.

Signalling only at the end of a batch would make the producer and consumer take turns, each with a ring's worth of records. So inside DrainRing I count the Next slots and Set the event every kProgressStride (64) records, but only when an owner exists, and I reset the counter each time. Setting the event on every slot would be needless churn. A test should pin down three things. A producer blocked on a full ring is woken partway through a long batch. The wake also happens at batch end and when the consumer stops. A consumer with no owner never touches the event.